When a file with a companion "._name" sits in a folder whose volume offers no locks, renaming it fails. Today the status says the folder is busy, which suggests a retry will work. It never will. Users should see that the folder cannot be locked.

Today FolderItem::setName fails with EWOULDBLOCK whenever a file has a companion and the folder lock isn't held. That covers two cases: another renamer holds the lock, or the folder can't be locked at all. Both map to kFolderBusy. In addExtension, that code produces kFolderBusyStatus and sets failed.folderBusy, so the folder looks busy. Probably the caller then treats the step as temporary and retries it, which is wrong when the volume lacks flock.

I'm separating the cases in FolderItem with a distinct code. setName fails with ENOLCK, and errorCodeForErrno maps that to a new kFolderUnlockable. In addExtension I add a branch to the status chain so that code reads "folder cannot be locked". Because folderBusy compares only against kFolderBusy, it stays false for this case, which is the point. The mode restore before the status is unchanged. The existing FolderItemTree test should now expect kFolderUnlockable when locks are refused. A test at this level should pin the status text and confirm folderBusy is false.